The list of audio file kinds we can write is spelled out by hand in several places. The save dialog's filters and default suffix, its warning about a bad name, the command-line help for --speak-to, the error for an unknown extension, and the writer's choice of sample rate for Opus each have their own copy. Adding or renaming a format means editing every copy, and missing one leaves the dialog, help or messages out of step with what the writer accepts. One description of the supported kinds should drive all of them, with no change in behaviour.

Today the speech file writer decides the format from the path's suffix in AudioFormatForPath. It maps wav, flac, ogg or oga, opus and mp3 to AudioFileFormat values, and AudioFileExtensions returns a separate hand-written list. When the suffix is unknown, WriteSpeechFile returns a message that hard-codes ".wav, .flac, .ogg, .opus or .mp3". For the rate, it writes Opus at kOpusRate, 24000, because Opus takes only a few sample rates, and uses the voice's own rate otherwise. The save dialog and the command-line parser carry their own copies of the same extension list, so there are at least four copies that can drift apart.

My plan is to take the format lookup out of this file into a shared table of kinds, probably next to AudioFormatForPath's new home. Each kind has a format, its extensions and an optional fixed sample rate, where zero or less means "use the voice's rate". That table can then produce the extensions text for messages and the name filters for the dialog. In the writer I replace the Opus special case with a loop over AudioFileKinds that picks the sampleRate of the entry whose format matches, if it is positive. I considered keeping a switch on the format, but then the table would not be the only place that knows Opus needs 24000.

Edge cases: oga must stay an alias for Ogg, so a kind needs room for more than one extension, and the text for messages should list only the main ones unless we decide otherwise. The dialog's default suffix comes from the first extension of the first kind, so wav has to stay first in the table. If two kinds ever shared a format, the loop would take the last positive rate. Rates of zero must leave fileRate at voiceRate.

Outside this file, the dialog's filters, its warning, the --speak-to help and the SpeakTo error text all switch to the shared helpers. The dialog's HasSomethingToSay also moves into SpeechText. Tests should check that each extension, including oga and mixed case, maps to the right format, that unknown suffixes give nullopt, that Opus gets 24000 and the others the voice rate, and that the extensions text and default suffix stay as before.